When I leave a grid row whose edit the database refuses, the error is shown. But the edit stays pending, so the next row move, Enter or 保存 posts it again and shows the same error again. The record browser should drop a refused edit once it has been reported, as it already does after Enter and 保存.

Today TDBGrid::ViewRowChanged calls DataModel()->SetCurrentRow inside a try block. On an exception it shows ErrorBoxText in a message box, and the dataset stays in Edit state. The grid tells its owner nothing, so RecordBrowser cannot react. Its PostCurrent later retries the post and fails again. I want the grid itself to keep the edit pending, because another owner might want to let the user fix it. So I add a signal, rowLeaveRefused, emitted after the message. RecordBrowser connects to it and calls Cancel when the dataset is still in Edit. While in that header, I drop the unused TitleSort() getter.

There is a second path. When recalculate is false and nothing is being edited, PostCurrent still calls Edit to take a row lock. That lock needs change rights, and a refused edit may have lacked them. So when recalculate is false and the state is not Edit, PostCurrent returns true early. A test should check that a refused row leave shows one error and leaves the dataset out of Edit. It should also check that a later Enter or 保存 shows no second error.